Several exporters each decide on their own whether a sheet that asks for vertical forms actually sets any exercise out in columns rather than in the written form. The same check is written out inline in each place, so they can drift apart. I want one shared answer that every layout uses, so that all export formats agree on when column forms appear.

Today this file has a private helper, AnyColumnForm, that returns true when any exercise's form is not PracticeForm::Written. The ExerciseGeometry constructor combines it with worksheet.settings.vertical twice, once for m_forms and once for m_columnForms. Another exporter has HasColumnForms with the same vertical-and-any-of expression. The text row code repeats it too, per row, as a lambda over row. Three copies of one rule is the real problem: if the meaning of "sets out column forms" changes, one copy will be missed.

I'm adding SetsOutColumnForms(exercises, vertical) next to WrittenGridsOf and making the vertical check part of it, so no caller can forget that check. Taking a vector of exercises, not a worksheet, lets the text path pass a single row, at the cost of copying that row into a vector. Here I delete AnyColumnForm and build both members from the new helper. m_written and the AnyWritten part of m_forms stay as they are. A LaidOutSettings helper for the workbook side comes with this. Tests should pin that vertical=false yields false, that an all-written sheet yields false even when vertical is set, and that one non-written exercise yields true.